The fuzzing setup now has a VTK import target ("import-vtk"), but the seed generator writes nothing for it. It only fills the import, import-stop, export and options directories. Starting from an empty corpus, the fuzzer would spend most of its time finding well-formed XML and rarely reach the dataset, array, compression and ghost-array handling. I want the seed tool to also produce a corpus of realistic VTK files of every dataset kind, in raw and compressed form, with and without blanking, plus a couple of small hand-written ascii and base64 files that the export never produces.

The seed program takes an output directory as argv[1]. For each of its subdirectories it wipes and recreates the directory, then calls one writer per target: import seeds, stop seeds, export seeds and option seeds. A failure surfaces as an exception, which gets printed with the "fuzz_seeds:" prefix. The new VTK import target needs its own directory in that same loop, under the name the driver lookup uses ("import-vtk"), so it is reset the same way as the others. It also needs a WriteVtkSeeds writer called after the existing ones.

For most of the seeds I would rather not hand-write VTK XML. The VTK module already has an export filter, and the tests have a pattern generator (vtktest::Pattern and SendPattern) that drives an exporter with transfer objects. Feeding that pattern into a VtkExportFilter gives files that are exactly what our own export writes. That includes zlib-compressed ones, which I can't sensibly build by hand. Each file gets a fresh hostfw::IoManager and filter, so no state carries between seeds. SendPattern's callback returns an int, so I cast the result of ExportObject.

The loop covers the three dataset kinds and four variants each, which makes twelve files named "k<kind>-v<variant>". The data type is 3*kind plus variant modulo 3, so the twelve files spread across nine type codes instead of repeating one. Odd variants have two components and use "Compress=zlib"; even variants have one component and are written uncompressed. Variants 2 and 3 set blanks, which should make the export add a ghost array. The grid is 3×2×2, so the files stay small enough for the fuzzer to mutate cheaply.

The export probably writes only raw appended binary, so two paths would never be seeded. The "ascii" seed is a RectilinearGrid with point and cell data in ascii format. Its array name contains entity references (&amp; and a hex character reference), there is an XML comment, and the three coordinate arrays use different types: Float32, Float64 and UInt64. Whether UInt64 coordinates are converted or rejected, the seed leads the fuzzer into that branch. The "base64" seed is an ImageData with an inline base64 binary array under a UInt32 header. It also has an AppendedData element with base64 encoding and only the leading underscore as content, which is an empty appended block.

This only works alongside the other pieces: FuzzImportVtk and its registration in FindDriver, and an ImportChecker that now accepts double coordinates, every valid data type and the blank flag when the manager's format name isn't the LAT one. The VTK import's LatticeInfo summary also has to put "Format:\t" plus the format name on its second line, because the checker matches that prefix. The generator has to link against the VTK export module and the test pattern support, and the build for the seed tool probably needs a look for that.

A test should run the generator and import every file in import-vtk through the checked VTK import. It should confirm that none trips a checker failure and that each import ends the same way both times, as ImportTwice requires. The exported seeds in particular should import without error, since they come from our own export. I would also check that all twelve exported files plus the two hand-written ones exist, and that rerunning the generator rewrites the directory cleanly.